While a length-trigger handler runs on the dispatch thread of a worker-mode dispatcher, the main thread can start a string wait that holds the port and reads characters. That wait must not eat into the bytes the handler was just announced. The handler must still get everything it was told about. The wait reads from the ring's real tail. Once both are done, the ring holds nothing either of them took. Nothing pins this down today. The wrap-around test also hard-codes one ring size and has to keep working if that size changes.

Reads made inside a notification are already counted from the handler's own reads. The existing test ReadsInsideANotificationCountFromTheHandlersOwnReads pins this down: a handler told about 10 bytes reads them, and the ring ends empty. That accounting fits a handler reading on its own thread. What happens when a second reader on another thread turns up mid-delivery is not covered. In worker mode the handler runs on the dispatch thread. A string wait on the main thread calls SetEventBusy and then GetChar. If GetChar goes through the in-flight read count, it probably takes bytes from the handler's position. The handler would then get a shifted or short block, and the tail would end in the wrong place.

The behaviour I want is this. A read from a thread other than the one being notified works from the ring's tail, as if no delivery were running. The handler's reads keep counting from where its notification started. The tail then ends past the furthest point either reader took, so InBuffUsed comes back to 0. I don't want to serialise the two, for example by making GetChar wait until the handler returns. A string wait that blocks until the handler finishes could deadlock, or stall on WndHandlerTimeout. Separating the two readers' positions is the honest answer.

The test needs a real cross-thread interleave, so it has to be a plain TEST with its own TMemoryDispatcher in Worker mode, not the fixture. The handler reacts only to the first TriggerAvailMsg. It marks itself in flight, then spins on an atomic until the main thread has read, and only then calls GetBlock for the announced wParam. The main thread waits until the handler is in flight, takes the port the way WaitForString does, and reads three characters with GetChar. It then releases the handler and waits for it to finish. The expected results are "abc" for the wait, code 6 and "abcdef" for the handler, and InBuffUsed 0. Every spin is bounded by 5000 one-millisecond sleeps, and the main thread's two are checked with ASSERT afterwards, so a broken build fails instead of hanging. DonePort closes it out.

The other part is the wrap test ReadsStopAtTheRingEndAndWrapInOrder. Its literals, 8000, 7990, 192 and 108, only make sense for one ring size. 8000 plus 192 is probably the current ReceiveRingSize. The ring bookkeeping is moving from a head/tail/full triple to running received and consumed counts. A socket test also pushes a 64 KiB burst past the ring, so the size may well change. I'll keep the 192 bytes to the end as a named constant, toEnd, and express every offset through ReceiveRingSize. The two read sizes then become toEnd and 300 minus toEnd. The peek and take still check 310 bytes starting 10 before the first arrival's end.

Edge cases I keep in mind: the first wrapped piece has to stop exactly at the ring's end. A wait that reads fewer bytes than the handler was told must not shrink the handler's block. The final tail must reflect the larger of the two advances, not their sum. Summing would run past received data or underflow InBuffUsed.

Outside this file, the dispatcher's read path probably needs to know which thread is inside the notification. It has to route only that thread through ReadCount, and advance the tail by the maximum of what each reader consumed. I still need to check where GetChar and GetBlock pick their starting position, and how SetEventBusy affects that.